The "我的收藏夹" page has two problems. First, when a favourite is starred or unstarred on a detail page and the resident comes back, the list still shows what it showed before, so the removed item stays or the new one is missing. Second, when a load fails and there are no rows, the page looks like an empty favourites list. I want the list to reload when the page comes back on screen after a favourite changed elsewhere. When a load fails with nothing to show, the page should say it failed and offer a way to load again.

The page loads the favourites of the chosen kind (goods "7", limit-buy "3", group-buy "4") in viewDidLoad and again when a tab is pressed. It tags each load with m_loadGeneration so that only the latest answer replaces m_favDataArray. There is no viewWillAppear override, so coming back from a detail page keeps the old list. A failed load with no rows leaves a blank table, and that reads as "no favourites". The houses sent-info page is getting the same treatment: it watches a kind of change with a ChangeWatch, reloads in viewWillAppear when take() reports one, and shows a LoadFailureView in place of the table. I'll follow that pattern rather than reloading on every appearance, which would refetch needlessly after each trip to a detail page.

In the header I add a ChangeWatch member on Changes::Kind::Favourites, a viewWillAppear override, and a LoadFailureView member with an accessor so tests can check it. In the source, viewWillAppear calls the base first. It reloads the current kind only if the watch reports a change and the table already exists, because the first appearance already gets its load from viewDidLoad. The reload should go through the generation-tagged path so a slow answer for another tab still loses. The failure view gets the table's frame in viewWillLayoutSubviews, and its reload action goes through a weak pointer. A success hides it. A failure shows it only when m_favDataArray is empty, and when there are rows they stay on screen.

The places where a star is toggled probably already post Favourites changes, but that still needs checking. If this page ever removes a favourite itself, it should post the change and take() its own watch, the way the houses page does. Tests should pin down four things. A posted change followed by appearing triggers one load of the shown kind. No change means no load. A failure with no rows shows the failure view. A failure with rows keeps the rows and hides the view.